Screen readers give no structure to our views. Section titles are ordinary labels, so VoiceOver, Orca or NVDA users cannot tell a heading from body text or jump between sections. We need a way to mark a title label so assistive tools announce it as a heading. Its spoken name should be the label's visible wording, read as plain text even when the label holds rich text. The help window that is coming also needs a "title" text size between largeTitle and title2, and a magnifying-glass symbol for searching.

Today the look module offers typography through font and apply, tones, and a table of drawn symbols. It has nothing for accessibility. A QLabel gets Qt's default accessible interface, which reports a static-text role and never a heading, so there is no way to promote a title. The TextStyle enum jumps from largeTitle (twice the base size) to title2 (1.6 times the base, DemiBold). The new help view wants a step in between, so I am adding a title case at 1.8 times the base with the default weight. I am also adding a "magnifyingglass" drawing: a circle and a short diagonal handle, in the same 24-unit frame as the other symbols.

For headings I considered subclassing QLabel, but then every call site would have to build a different widget type. Instead I install a QAccessible factory once, lazily, from a static initialiser inside setHeader. The factory only answers for key "QLabel" when the object carries an "accessibleHeader" property set to true. It returns a QAccessibleWidget subclass whose role is QAccessible::Heading. QAccessibleWidget does not produce a name from QLabel text the way Qt's own label interface does, so I override text() for Name. If an explicit accessibleName is set, I defer to the base class. Otherwise plain-text labels return their text directly, and any other text format goes through a QTextDocument with setHtml and then toPlainText, so markup never gets read aloud. Auto-format labels that actually hold plain text come through setHtml unchanged in practice.

The tricky part is caching. Qt may already have created and cached an interface for the label, for example when it was constructed or shown, and that happens before the property is set. Setting the property alone would leave the old static-text interface in place. So after marking, I query the existing interface and delete it by its uniqueId, which makes the next request go through the factory again. The cost is a little churn for a widget no assistive tool has touched yet. I expect setHeader to be called right after construction, and the header comment should say it is meant for labels.

The header needs the new enum value and the setHeader declaration. The views code registers the help window factory, and the help view is probably the first caller. A test should check that a marked QLabel's interface reports the Heading role, that a rich-text label's Name comes back as plain text, that an explicit accessibleName wins, and that unmarked labels keep their normal role.